Numbers today are computed and stored as binary doubles. So 0.1 + 0.2 does not equal 0.3, ROUND(2.675, 2) can come out wrong, and large whole numbers or literals with too many digits silently lose digits. Oracle would raise ORA-01426 instead. Numbers should behave like Oracle's decimal NUMBER: every digit is kept or the value is refused, and nothing is changed silently.

The header comment on parseNumber says only that text becomes a number the way Oracle's implicit conversion reads it, with ORA-01722 otherwise, and that isInt is set for a whole number fitting an int64. It says nothing about what happens when the text has more digits than a NUMBER keeps. Once the engine follows a decimal model, the contract changes. Text with more digits than a NUMBER keeps must raise ORA-01426, not round quietly. When isInt is set, asInt must hold every digit, because a 64-bit whole number is now kept exactly rather than going through a double. I point readers to number.h for the rules on what a NUMBER keeps, so they are not repeated here.

The parser's body has to be checked against this comment. It probably needs to go through the same decimal parsing as literals, which use parseDecimal and its tooLong flag. Tests should pin down the following. A 19-digit whole number, such as 9223372036854775807, comes back with isInt set and an exact asInt. Text with too many significant digits raises ORA-01426. Non-numeric text still raises ORA-01722.